The progress-report tests force the kernels onto one thread, so they never check that reports still arrive row by row, in order, with the normal multi-threaded kernels. The tests should run at the default thread count, and a temporary thread override should restore whatever count was set before.

Today the right-angle filter test ReportsItsTextStepsAndFinish, like the report tests for exposure, vignetting, rotate, lens distort, colour balance, brightness/contrast and the histograms, opens with a ScopedKernelThreads(1) guard. The comment "the reports row by row" says why: the test follows the reports row by row, which the guard keeps on one thread. That hides whether the threaded path keeps the promised order. If the row-band work now reports in row order whatever the thread count (this still needs a look), the pin only weakens the tests. So I drop the guard and its include here and in the other report tests, and leave the test's sizes (4x7, 3x2, 1x1) and its expectations as they are.

The helper itself also needs fixing. Its destructor calls SetKernelThreadCount(0), which throws away any count set outside it. It should save KernelThreadCount() when it is built and put that back on exit. Tests that compare counts or need several threads keep using it. The report tests should then pass at the default count and at any count set around them.